Captions, message boxes and error texts show file names as Windows paths such as "X:\DATA\AKTE.DBF". The application actually runs on Linux with drives mapped to Linux folders, so these paths mean little to a user, and they don't show the real spelling on disk. Wherever a path is shown to a person, it should appear as the Linux path, in the case found on disk and in Windows-1252 like the rest of the text. A folder should keep its trailing slash. Names that can't be mapped should appear unchanged. The system must still store and compare Windows paths internally.

ResolvePath currently does everything in one pass. It checks for forbidden characters and network paths. It picks the drive letter, falling back to the current folder's drive, and puts the current folder in front of a relative name. It applies "." and ".." through AppendComponents, then hands the drive and the component list to Walk, which finds the on-disk case and builds the HostPath. That covers the normal display case. When ResolvePath succeeds I take resolved->native and convert it with rt::Utf8ToCp1252, because every text in the system is Windows-1252 and native paths are UTF-8.

The harder case is a folder partway along the path that is missing. Walk apparently fails there, yet an error message like "could not create missing\out.rtf" is exactly when the user most needs to see where the program looked. I don't want to duplicate the drive and component logic, so I'll pull the front half of ResolvePath out into a SplitPath helper. It returns a small PathParts holding the drive and the cleaned-up parts. ResolvePath then becomes SplitPath followed by Walk. The new DisplayPath falls back to SplitPath when resolution fails. If DriveFolder knows the drive, I join the given parts below that folder with "/" and keep the names as given. If splitting fails or the drive is unmapped, I return the Windows path unchanged. An empty input returns empty. When the Windows path ends in a separator, I add a "/" unless one is already there, so a folder reads as a folder. DisplayPath is for display only and is never fed back into file operations.

The callers that build user-facing text need to change. These are the "Kann die Datei … nicht öffnen" box, the "Forderungsdatei:" window caption (the application object keeps the Windows name), the ini-file write error, and the dictionary-table open error. The RTF and HTML output tests that assert on box texts must now compare against DisplayPath of the name instead of the raw Windows name.

A dedicated path test should pin down each case with a mapped drive:
- disk case wins over the case asked for, including an umlaut in Windows-1252
- a folder keeps its "/"
- a file not yet created still shows its Linux path
- a missing folder shows the names as given
- another mapped drive resolves to its own folder
- an unmapped drive shows the Windows path unchanged
- an empty string gives an empty string